A QNPendingReply is passed around as a raw pointer, and it deletes itself when it completes. So whoever holds one has to know whether it has already been completed and freed. A device or object that takes a reply and later cannot answer it has no clean way to let it go. Replies should have exactly one owner at a time. An owner that gives up a reply without completing it should simply drop the request unanswered. Callers should also be able to tell when a reply has already been completed.

Today every completion of a QNPendingReply sends the reply and then deletes both the request and the object itself. After any completion the pointer is dangling. The only contract is the rule that CarryOut and the device operations (GetPrinter through SetJob) return 0 when they took the reply and nonzero when they did not. Nothing in the types enforces that. A reply that is taken and then abandoned leaks. A reply that is completed twice is a use-after-free. I want ownership explicit: an OwnedReply (owned_reply.h) holds the reply, and the object interfaces take OwnedReply& so a callee can take the reply from the dispatcher or leave it. A separate pointer-plus-flag pair is not enough, because that is the same convention we already fail at.

In this header the comments have to change to match. A completion now sends the reply and then releases the request instead of deleting this. Finish's description changes the same way. Request() returns null once the reply is completed, which lets an owner see that it is done. An owner that destroys a reply that was never completed drops the request without sending anything. I also include owned_reply.h. In other files the forward declarations and the test helpers have to move to the owned form, and the DeviceRequest member-pointer table gives way to a CarryOut on QNDevice; the tests probably build owners with testing::Owner. Tests should pin down several things: a nonzero return leaves the reply with the caller, so the caller can still answer it; completing a reply sends exactly one reply; and dropping a reply that was never completed sends nothing.